The "last seen" notice in the history menu is created once and reused. Its buttons don't follow the interface language. The Compare label stays in whatever language was active when the box was first made, and the Close button is Qt's standard one, so it ignores the application's own translations. After a user switches language, the notice should show both buttons in the current language.

Today the notice box is created lazily the first time it's needed, and after that it's only reshown. Its Close button comes from QMessageBox::Close, a standard button whose text comes from Qt rather than from our _() translation. The Compare button gets _("Compare") only at creation time. So if the language changes later, the next show still carries the old Compare label and a Close label the app never translated. Recreating the box on every show would fix the labels. But the box is non-modal and may already be open, and its Compare button is rewired to CompareLastSeen rather than closing the box. Keeping one instance and refreshing the labels is simpler.

My plan is to build the box with NoButton and add Close myself as a RejectRole button named "BClose", next to the ActionRole "BCompare". Both are created with empty text. On every show, before setText, I look each one up by object name and set _("Compare") and _("Close"). RejectRole should still close the box and make Escape work. A test should show the notice, switch language, show it again, and check both button labels. It should also check that Compare leaves the box open.